When many folders fail to copy for the same reason, such as a full disk or a copier that cannot start, the failure report repeats that same reason on every line. The report should state a shared reason once and list the affected folders under it, so it stays short and easy to read.

Today failureReport writes "These folders could not be copied:" and then one "entry: reason" line per failure, in the order given. When one cause hits every folder, the reason text is copied onto each line. To fix that, I group the failures by reason, using a map from reason to group index, and keep the groups in the order of each reason's first folder. A reason that only one folder has keeps the old "entry: reason" form. A reason shared by several folders becomes "N folders: reason", followed by each folder on its own line indented four spaces, in the order the folders were given.

The header comment in the export texts header needs to describe this format. The shell copy test that expects three refused entries, all with unsafeEntryReason, changes to the grouped form. In the export texts test I add a mixed case. A, C and D share "disk full" and B has "gone", so the "disk full" group comes first with A, C and D under it, and "B\: gone" comes after it. That case checks both the order of the groups and the order of folders inside a group.